Today every `quenor run` and `quenor batch` needs a parameters file, even when the user only wants the usual run-control values. That means writing a small file by hand before any analysis. I want to run a data file alone with the default parameters, and adjust the percentage kept, the number of draws and the seed from the command line. The report must match what a parameters file holding those values would give, and the values used should be savable as a file.

Right now runSite opens two units from two paths in one loop: PARAMETERS_UNIT from files.parameters and DATA_UNIT from files.data, both with Status::Old. Before that, it refuses a report path that is the same file as either input. So the site run can only read parameters from disk. The command layer will build the default parameters as text (SiteFiles::parametersText), and files.parameters then becomes only a display name such as "(default parameters)". The run has to accept that text in place of a file. The simplest route is to keep the parameters reader unchanged and hand it the text as a stream. I copy the text into RunContext::parametersBytes so it outlives the unit. I fmemopen it read-only and bind it to PARAMETERS_UNIT under the display name. I prefer this to writing a temporary file, which would add cleanup and fresh failure paths. I also prefer it to a second parsing path, which could drift from the file path and break the "same report" guarantee.

Edge cases follow from this. The sameFile check must skip the parameters entry when text is given, since the display name is not a real path. If fmemopen fails, the run should fail with the system reason, just as an open failure does. The data unit opens exactly as before. Batch has to pass parametersText through to each site and leave the display name out of its input collision checks. A test should pin down that the data file alone, with --keep, --draws and --write-params, gives the same report as running with the written file. It should also check that a batch with no parameters file matches single runs with the defaults.